When the settings file's folder does not exist yet (for example on a fresh install), the drill cannot create the settings file. The learner gets a "cannot create settings file" message and their library, interval and position choices are not remembered. The missing folder should be created along with the file.

Today DrillSession::OpenSettings checks whether the file exists with a local stat-based FileExists. If it is missing, it calls CreateSettingsDatabase straight away. When the parent directory is absent, that creation fails, so the learner sees the "无法创建设置文件" text and choices go unremembered. I will create the parent folder first, taking it from std::filesystem::path(path).parent_path(). I'll use the shared CreateFolders and FileExists helpers from data/file_checks.h instead of the local stat wrapper. A non-empty problem string from CreateFolders is thrown as Error, so it reaches the same create-failure message. An existing file is still never replaced, and the header comment should say the folder is created too.

I am also dropping the separate settings_available_ flag. It can drift from the store's real state, so settings_available(), RestoreRememberedChoices and SaveSetting will all ask settings_.IsOpen() directly. One edge case: a bare file name gives an empty parent, so CreateFolders probably needs to accept "" without reporting a problem; I need to check that. Tests should cover three cases. First, a nested missing folder gets created, along with an empty database. Second, a folder that cannot be created yields the create-failure text. Third, saving after a failure does nothing.